Every function module (data converter, datacom, G.703, DDN ping and probably others) carries its own copy of the same saved-configuration logic. That logic covers checking whether a named preset exists, saving, applying, listing names, detecting changes, overwriting, deleting and loading stored result settings. Each copy opens the database, calls the table-specific accessor and returns a fallback when the database is unavailable. The copies are nearly identical and easy to let drift apart. I want this handled once and shared, with each module only stating which table and row type it uses. Behaviour, return values and isSet semantics must stay as they are today.

In CDataConverterFunction today, each of ConfigExists, SaveConfig, ApplyConfig, ListConfigNames, IsConfigChanged, OverwriteConfig, DeleteConfig and LoadResultSettings builds a DbBracket and checks open(). It then calls a method on CDbAccess through a local db() helper, DataConverter-specific except for ListSetNames. The same shape sits in the datacom, G.703 and DDN ping modules, and the only differences are the row type, the table name string, the five accessor and compare functions, and whatever builds the current row (MakeRow, or FillSettingsRecord in the DDN ping case). That is eight near-copies per module. A slip in any one of them, such as passing the wrong isSet flag, would be hard to spot.

The constants in these bodies matter and must survive. Exists, Select for apply, Select for compare and Delete all pass 1, which marks the user set. LoadResultSettings reads with 0, the stored-result record. Save and Overwrite pass the caller's isSet. Failure defaults differ: Exists, Save and Delete return 0 when the database can't be opened. IsConfigChanged returns 1, meaning "changed", when the database won't open or the select fails, and otherwise returns 0 only when the compare function reports equality. Overwrite deletes if it can and then saves regardless. ApplyConfig hands ApplyPreset a loader and an applier and passes false as the last argument.

My plan is a small descriptor per table, bundling the table name with member-function pointers for select, insert, delete and exists plus the compare function. It lives as a constexpr in each module's anonymous namespace. Generic operations in a shared header take that descriptor, so each method becomes one line. I considered a virtual base class or a macro instead. The descriptor keeps each module's types concrete, needs no change to the class hierarchy, and works with CDbAccess's existing per-table named accessors. For apply, a row-typed ApplyPresetRow wraps ApplyPreset so the caller passes only a lambda taking the loaded row, and the false flag stays with the caller.

Two points need care. IsChanged should take the current row as a callable rather than a value, so MakeRow only runs after a stored row is found, as it does now. Overwrite should take the save step as a callable so that it still goes through the module's own SaveConfig, keeping any override or side effect there. Save receives the row by value, built before the bracket opens, which matches today's order. Once nothing calls the local db() helper, I remove it along with the db_bracket.h include, replacing it with the new header. The header presumably still needs CDbAccess and the compare functions declared, which is worth a check.

The same conversion applies to the datacom, G.703 and DDN ping modules and to any other module with this pattern. Each one's compare function and table name string must match what it used before, since ListSetNames keys on that string.

Tests should pin down the 1/0/isSet flags per operation. They should cover the unavailable-database defaults: 0 for exists, save and delete, 1 for changed, and apply and load doing nothing. They should check that IsConfigChanged returns 0 for an identical stored row and 1 after a field changes, and that Overwrite replaces an existing entry instead of duplicating it.